Running the `provider` subcommand today only reports that the feature isn't built, so users cannot manage or inspect providers from the CLI. It should run the real provider command, with the same context that other working commands such as config and usage receive.

In `dispatch_command`, each `Commands` alternative goes to a lambda in an overload set. Several of these, `ProviderCommand` among them, still return `not_built(...)` with their own command name and ignore both the command payload and `ctx`. The provider driver module now has a CLI entry point, so the stub is the only thing left blocking the command. I'll include the provider CLI header and have the `ProviderCommand` lambda take the command by name and forward it together with `ctx` to `provider_command_run`, returning its `Status` directly. This follows the pattern the config and usage commands probably already use. I'll leave the other stubs as they are.

I still need to check that `provider_command_run` takes a `const ProviderCommand&` and a `CommandContext&` and returns `Status`. I also need to check that the build links the provider driver library into the CLI target. A test should confirm that dispatching a `ProviderCommand` no longer gives the not-built status and that it actually reaches the provider handler.